When I change the theme from the View menu, the windows that are already open don't all switch together. The new theme should apply to every open window at once, and also to windows opened later. Separately, other parts of the app have no way to learn that the user chose to quit before the event loop ends, so they can't tidy up while their windows still exist. They need that notice. The app should also set up its shared view hooks once, at startup.

Right now applyTheme switches on Theme::stored() and calls QApplication::setPalette with the light, dark or saved system palette. That covers windows opened later. An open window keeps its old palette, though, probably because something has already set a palette on it directly, and that stops the application palette from reaching it. I'll work out the palette once, starting from m_systemPalette and replacing it for light or dark. I'll still set it on QApplication for future windows, then walk QApplication::topLevelWidgets() and set it on each one. Giving each window a palette of its own means a later system palette change won't flow into it by itself. applyTheme is the one place that sets palettes, so calling it again covers that. A child widget with its own explicit palette would still be missed, and that needs a look. A test should switch to dark with two windows open and check that both windows' palettes match.

For quitting, I'll declare a signal in the header and emit it from quit() after the settings are synced and just before QCoreApplication::quit(), so listeners run while the windows still exist. A QSignalSpy test can check that it fires once. Last, the constructor calls ViewHooks::install() right after it sets the openWindow hook. I still need to check what that install sets up.